When a read-only drop-down shows a stored value that is not one of its entries (such as "le"), that value gets added as a permanent choice and lingers in the list. The value should still show and read back, but never become an offered choice, and it should go away once the combo text is set again.

Right now set_combo_text puts `text` into the read-only combo, and when it is none of the entries it adds it as a real item. That item stays, so a one-off stored value like "le" turns into something the user can pick later, and each odd value makes the list longer. The header comment says this: a missing text is added for it. The comment and the code behind it both need to change, since the code is probably in the matching source file, which I still need to read.

I want the odd value shown and returned by currentText, but not offered as a choice, and removed at the next call to set_combo_text. I keep the public signature as it is so callers such as reset_combo_items do not change. A test should cover these cases. An unknown text reads back. It does not show up as a pickable entry. A later call with a known entry clears it. Calling twice with different unknown texts leaves no leftover in the list.